Expanding a product of sums into a sum of terms, and then removing absorbed terms, sits on a hot path: it runs for every circuit read back from every drawing. Both steps do more work per term than they need to, so simplifying larger circuits is slower than it should be. I want these steps faster, while the expanded terms, their order, and the result of removing absorbed terms (marked or unmarked) stay exactly as they are now.

ExpandProduct walks the choices like an odometer. For each output term, it first sums the sizes of every chosen factor term to reserve space, so each term costs an extra pass over all factors. A step changes only the factors that roll over and the one that advances, so I can keep the length as a running total instead. I start it from the sum of each factor's first term, and only when count is positive, since a zero count probably means some factor is empty and its [0] would be out of range. In the roll-over loop I subtract the old choice's size, advance or wrap, add the new size, and stop on the first factor that did not wrap. The final step wraps everything back to zero, which is harmless because every factor is non-empty. Complemented terms often give one-literal factor terms, so for those I push the single literal instead of calling a range insert.

RemoveAbsorbedTerms scans every literal of every term for a mark before choosing the contact-index path. ContactNames can record, when it creates a spelling, whether any spelling holds a "?". Checking that flag first skips the scan in the usual unmarked case. This assumes the sum's literals were all made through the same names, which probably holds but is worth a look. Tests should pin down that expansion gives identical terms in identical order for factors of mixed term lengths, single-term factors, and a zero-count product, and that marked sums still take the marked path.